The simulator can fault only the classic EVE API paths: error statuses, HTML pages, cut connections, API error documents and stale cachedUntil. Now that it also serves ESI and EVE SSO, tests need to force the failures those services show in practice. On ESI that means the error-limit 420, a 429 with Retry-After, the 503 datasource downtime, and pages that shift between requests. On SSO it means a token naming the wrong character, a token with a broken signature, and invalid_grant or invalid_token refusals. Without these, the client's handling of each case goes untested.

Today Fault holds a Kind enum covering the classic API failures. Its fields carry a status, an API error code and text, stale seconds, a delay and a remaining count, and there is one static builder per kind. The header comment documents the text form that Fault::Parse reads. ESI and SSO have failure modes of their own that none of these kinds covers. A 420 or a 429 is not just a status: the 429 needs a Retry-After value, and the 420 has to carry the error-limit text. Token faults are not HTTP errors at all. They change what the next issued token says.

I'll add one Kind per failure, so the ESI service and the SSO code can switch on fault->kind. The ESI answer path already checks for Kind::EsiErrorLimited next to its real error budget. Reusing Status(429) or Status(503) could not express Retry-After or the downtime body, and the token faults need no status at all. RateLimited needs its own field, retryAfterSeconds, defaulting to 60. Parse will require an argument for ratelimit in the range 1 to 86400, and the other new kinds take no argument. The static builders follow the existing pattern, and most of them just set the kind. The header comment lists the text form of each new kind, since that is how users name them, including the exact downtime message.

Tests should check that each new word parses to the right Kind and that "ratelimit" without a number, or with one out of range, is rejected. They should also cover times() and delayMs on the new kinds. The services then need tests of their own behaviour: pagechange serving later pages from a newer snapshot, and the token faults applying to the next token issued.